Each fuzz target allocates and checks its own scratch temporary directory in its initialize hook and never frees it. That boilerplate is copied across targets and can drift. Targets should get one shared scratch folder, created on first use and kept for the whole run.

Right now this target keeps a file-scope `QTemporaryDir* Folder`. `LLVMFuzzerInitialize` creates it with `new` and checks `isValid()` with `FUZZ_CHECK`. `LLVMFuzzerTestOneInput` then builds the path of TorvaneAnim.ini from `Folder->filePath`. The other targets repeat the same pattern. One of them also makes a LinkData subfolder in that directory. The object is never deleted, so the directory is probably never cleaned up when the process exits.

I'll put a function-local static `QTemporaryDir` in the shared fuzz header, checked with `FUZZ_CHECK` on every call, and return it by const reference. I prefer that over an `inline` global pointer because construction is lazy and destruction happens at exit. This target then drops its global and the init lines and calls `FuzzFolder().filePath` instead. The `WriteSeedsIfAsked` call stays where it is. The LinkData target still creates its subfolder in init, through the shared accessor. A quick run should confirm the ini is still written and read back in the same folder across iterations.